The sampling period in recording starts and batch contexts is becoming a typed value instead of a bare integer counted in eighths of a millisecond. The journaling benchmarks still pass the raw numbers 8 and 80, so they need to state the unit explicitly and keep measuring exactly the same 1 ms and 10 ms recordings.

The benchmarks BM_TenSecondsAtOneMs and BM_ADayAtTenMsWithTrimming build a tagRecordingStart for CRecordingJournal::BeginRecording and a tagBatchContext by aggregate initialisation. They put the period in as a plain integer: 8 for one millisecond and 80 for ten, which matches the benchmark names. Elsewhere in the project the period field is moving to a value made with g_PeriodOfEighths. The journal tests, the trigger capture tests and the main window recovery test are all being updated the same way. Once that happens, a bare 8 or 80 in these initialisers probably no longer converts. Even if it did, it would hide the unit the type is meant to make visible.

I will wrap each literal with g_PeriodOfEighths where it is written. Adding an implicit conversion from integers would keep these lines as they are, but it would undo the reason for the type. The numbers themselves stay the same, so the benchmarks should record the same periods as before and their timings stay comparable. Nothing else in these loops needs to change. The check is simply that both benchmarks build and run with these periods.